The notebook's road-map page zooms in to fit whatever roads have been built, so a small network is seen from lower down, and the page then needs extra work to keep the truck's arrow from covering the cities. The page should always show the whole map from its full height over the origin, whatever the size of the network.

Today on_wshow builds the region from camera_height and then calls fitted_camera_height. That function scans every chunk's positions for the largest |x| or |z| and multiplies it by height_per_extent (1.7), taking the smaller of that and camera_height; only an empty result falls back to camera_height. The view is then set again to that height, and arrow_scale is set to height / camera_height so the arrow keeps its share of the view. The area map was adjusted around this too: city names and a separate target_pin_ buffer are flushed after the arrow so the name of the truck's city is not hidden. Capping or tuning the fit would not help, because the whole-map view is what is wanted.

So I drop the fitting and its helpers, the algorithm and cmath includes, the forward declaration, and the second set_map_view. The camera stays at camera_height. I stop applying arrow_scale in draw_arrow and go back to the plain arrow size. Whether the arrow_scale member is still used anywhere needs a look. The label texts are flushed together with the icons again, before the arrow is drawn. The delivery pin goes back into icon_items_, so add_icon no longer takes a buffer, and target_pin_ is removed from construction, reset and hide_outside. The test should stop checking the arrow-scale ratio and stop including the roadmap header. It should check that the map's camera_height is 1880000 and city_mode is 0, even for a small network.